The sound bank's messages are all hard-wired English. This covers the reasons a sound file is left out ("cannot be opened", "not a regular file", "too large", "shorter than its size", the bank-full limit, "not a .wav file", the decode timeout and the "not tried again" note) and the line printed to stderr when a file is refused. Someone running the program in another language sees these mixed into an otherwise translated console and log. These texts should go through the program's translation machinery like the rest of the interface, in the "Sound" context, so they appear in the user's language.

Today the sound bank builds its error texts in a few ways. It uses printf-style `format` calls with `std::strerror(errno)`, plain string literals, a `constexpr` `kBankFullReason`, and `overrunText("decoded", bound)`. That last helper splices an English verb into an English sentence. None of these can be translated: a translator cannot reorder the pieces of an `overrunText` result, and the tools that extract strings cannot see a bare `constexpr const char*`. So I will route every user-facing reason through `translate("Sound", ...)`. Where a value is inserted, I will use `fillIn` with %1/%2 placeholders, so a translator can move the path or the system message within the sentence.

`overrunText` is the awkward case. Its sentence is assembled from "not ", the verb, " within ", the span and a fixed tail, and that cannot be translated as one unit. I am not trying to make `overrunText` itself translatable, because it probably still has other callers. Instead I take only the duration formatting out as `boundText`, leave `overrunText` building its English text through it, and write a local `notDecodedText(bound)`. That function translates the whole sentence with a single %1 for the span. The "not tried again until it changes" suffix becomes its own translatable template that wraps `notDecodedText`, so the two parts are not concatenated in English. `boundText` still prints "s" or "ms" untranslated. Those are unit symbols, and I accept that for now.

The errno handling needs care. `translate` may do work that touches errno, for example a lookup in the translator that opens files or allocates. Once `strerror(errno)` appears as an argument next to a `translate` call, the order of evaluation no longer guarantees that errno is read first. In `readBytes`, in the open failure and in the fstat failure of `readWhole`, I will copy errno into a local before doing anything else. The fstat branch has to gain braces for that. The show-folders code follows the same rule by passing errno into `failure` before it translates.

`kBankFullReason` stays a constant, but I wrap it in `QT_TRANSLATE_NOOP("Sound", ...)`. That keeps it a plain `const char*` for the extractor to pick up, and it is translated where it is used, in `walkSoundFolder`. This is also why `<QtGlobal>` is included alongside the language header. For the "not a .wav file" reason in `addOtherSoundFiles` and the "no thread" and "decoding was stopped" cases in `decodeBounded`, I call `translate("Sound", ...)` directly where the text is set. The stderr line in `SoundBank::load` keeps its fixed "orvane: " prefix outside the translation and translates only "sound file %1 left out: %2". That matches how the sound console and waveout print their stderr lines.

Other sound files make matching changes. The sound console replaces its French loading text and its refused-file template with translated strings. The waveout device messages become translatable, and the show-folders and output-monitor texts get the same treatment. The .ts files will need regenerating so that the new "Sound" strings appear for translators.

For tests, I want to pin down that with no translator installed the reasons come out word for word in English. "too large" and "not a regular file" are examples. The placeholder forms should fill in correctly: a missing file should give "cannot be opened: " followed by the system's own text for ENOENT, which checks that errno was read before it could be clobbered. An already overran file should give "not decoded within … ; not tried again until it changes", with the span formatted by `boundText` as whole seconds when the bound divides by 1000 and as milliseconds otherwise.